When the installer download cannot be written, because the folder is gone or the disk is full, the update check keeps reading the whole body before it gives up. When the disk fills only with the last small pieces, the failure can even be missed. The error should appear at the first refused write, with the system's reason and the file path, and leave no partial file behind. Separately, an installer whose announced length is beyond its size ceiling is still downloaded to that length. It should be refused before any of it reaches the file, while one exactly at the ceiling still downloads.

Today `Event_ReceivingProgressed` writes each chunk to the `QSaveFile` until a write comes up short, and then only sets `m_writeFailed`. Nothing else happens until `installerFinished`, where the flag or a failed `commit()` leads to `Interface_ShowFileNotWritten`. So a full disk early in a large body still lets the reply run to its announced end, and every byte after the first refusal is read only to be thrown away. The output is also buffered, so a tail smaller than the buffer reaches the disk only inside `commit()`. The comment I am adding says that commit keeps the file even when that last write fails, so a disk that fills on the last few small pieces could slip through as a success. A short write is also treated as a failure, although a device may legally take fewer bytes than offered.

My plan is to open the output `Unbuffered` so each chunk meets the disk as it arrives. Writes will go through a new `safefile::writeWhole`, which retries after a short write and fails only on a write that takes nothing. Open failures, chunk failures and commit failures then share one path, `failedWrite()`. It captures `errorString()` before discarding the file, drops the reply so no further chunks arrive, closes the progress dialog, shows the message and ends the check. I prefer this to keeping the flag and checking it at the end, because the flag is exactly what lets the download keep running. Checking only at commit cannot catch the buffered-tail case.

The ceiling half belongs to the network layer. A streamed body with an announced length beyond `maxBodyBytes` should be refused before any chunk is handed on; until now the announced length won. In this file I only pin down the effect on the installer. With the 4 GB ceiling lowered to 3000 bytes, a 3000-byte installer downloads and quits the program. A 3001-byte one shows "corrupt", delivers no chunk, leaves no file and does not quit. That lowering already sits inline in the invalid-reply test, so I will pull it into a small `lowerInstallerCeiling()` helper and use it in both places.

To see when chunks arrive, I will let `startCheck` and `runCheck` take an optional checker. A `ChunkStarts` subclass records the `before` offset of every chunk received during the installer stage (`mStage == 2`) into a list that outlives the checker, which deletes itself when it ends.

`unwritableInstaller` grows into a table. The missing-folder row expects "No such file or directory". The full-disk rows use a 4096-byte `FileSizeLimit` and expect "File too large", one of them with no old file beforehand. The small-pieces row has a 10000-byte body in 1000-byte pieces, only a few beyond the limit, which is where buffering used to hide the failure. The big rows send 200000 bytes in 8192-byte pieces with a 10 ms pause, so more chunks would certainly follow the first refusal if the download kept going.

The assertions compare the whole explanation: "Error creating file!", a blank line, the native path and then the reason, and the title must be "Error". At most one recorded chunk may start at or beyond 4096; that is the chunk that met the limit, and nothing may be read after it. The old file must stay as it was. Without an old file the folder must be empty, so the temporary `QSaveFile` must really be discarded. The program must never quit. The missing-folder case should still make no installer request at all.